When a catalog row's stored path holds U+FFFD because a folder or file name on disk was not valid UTF-8, the row menu's Play, Open Folder and Copy Path act on the stored text. That text is not the file's real name, so these actions fail or point at nothing. The lookup can already tell that such a file exists. What is wanted is a way to get the file's actual on-disk bytes, so these actions reach the right file.

Today `LookUp::below` walks the stored path one part at a time. For a part that holds U+FFFD, it tries every real name in that folder that could stand for it. It only returns a `PathState`, so the real name that matched is lost once the recursion returns. `lookUpStoredPath` can say "there is a regular file here" but cannot say where it is. The row-menu code in the main window needs the real bytes to open, reveal or copy the file.

I'll give `below` an optional out-parameter, `found`, that is passed down through `follow`. When the remaining path is empty and the state is `RegularFile`, it records `resolved`. Only a path that ends at a regular file writes to it, so a branch that fails does not clobber the result. Bending `below` this way is simpler than writing a second walker that duplicates the listing and matching logic. On top of it I'll add `realPathOf`. It rejects empty, relative or NUL-containing paths. It returns the path unchanged when it already names a regular file, and gives up early when there is no U+FFFD to expand. Otherwise it runs the walk with no stop check. The header needs `<optional>` and `<string>`.

Callers then change. The menu captures the stored path when it opens, because the view may change while the menu is up. It resolves the path through `realPathOf` and shows a not-found error on nullopt. Tests should pin down three things: a plain existing path comes back unchanged; a path whose non-UTF-8 folder name was stored with U+FFFD resolves to the real bytes; and directories, missing files and relative paths give nullopt.